When a user starts Samsung smart-TV setup from the pairing button and then starts it a second time for the same set, the first setup window stays around alongside the new one, and the first controller is never released. A second setup should close the first window and release its controller. It should leave exactly one visible setup window, backed by a fresh controller that is waiting for setup.

Clicking the Samsung SmartPairingButton for a connected set creates a SamsungSmartController, stores it on the set, and opens a setup window through the smart set view openers. Clicking again puts a new controller on the set. The old window probably still holds its own shared reference to the old controller, which keeps that controller alive and leaves two windows for one set. I want the window's lifetime tied to its controller. When a new setup starts for a set, any existing window for that set should be closed and deleted, either directly or with a deferred delete. Its controller reference then goes away, and the previous controller can expire. The replacement is a new window that is shown for the fresh controller, whose connectionState starts at needsSetup.

The test installs the setup windows with installSmartSetupWindows, clicks twice, and looks the window up with setupWindowFor(2). It watches the first window through a QPointer and the first controller through a weak_ptr, and it flushes DeferredDelete events because closing may be deferred. It then checks four things: the first window is gone, a second window exists and is visible, the old controller has expired, and the new controller needs setup. Afterwards it deletes the remaining window and clears smartSetViewOpeners so later tests are not affected.